The test helper that runs a program with stdin text makes one write and ignores the result. Larger input can arrive short, and a child that exits before reading its input kills the test runner with SIGPIPE. Tests need to feed real input to programs reliably.

Right now `Run` writes `options.stdin_text` to `in_pipe[1]` in a single `write` call and throws the result away. The comment assumes the programs read no input and that any stdin text is small. That stops holding once tests give a tool real input. A single write can be partial, or can be cut short by EINTR. If the child has already exited, for example on a start-up failure, the write raises SIGPIPE and the whole test process dies instead of seeing the failed run.

I'll write in a loop: retry on EINTR, stop on any other failure or on a zero return, and advance by what was written. Around the loop I'll set SIGPIPE to SIG_IGN with `sigaction`, saving the previous handler and restoring it after. That way the test binary's own signal setup is not changed for good, and a broken pipe just ends the loop. I'm not moving to a writer thread or poll-based interleaving. Input is still written before output is read, so I'll state the limit in the comment: the input must fit the pipe buffer (64 KiB), or a child that writes much before reading would stall. A test should pin down that a child which exits at once, given nonempty stdin, yields a normal result rather than a killed runner.